Long node texts in the database tree, such as a dictionary description wider than the view, are currently cut off. Each text should show in full, and the tree should scroll sideways to reach it. Measuring widths must stay cheap when there are many thousands of nodes.

Today TreeCtrl sets one column with a hidden header and keeps a single-shot, zero-interval m_pIconTimer. That timer batches icon refreshes after insertions and image changes. Nothing sizes the column to its text, so long descriptions get clipped and no horizontal scroll bar appears. I could put the header in ResizeToContents mode. That would re-measure on every change to any node, image updates included, and with ten thousand databases it would be costly. Instead I stop the last section from stretching and rename the timer to m_pRefreshTimer so it serves both jobs. A stale-column flag, set by insert, delete, expand, collapse and vertical scrolling, makes the deferred refresh call resizeColumnToContents(0) once per turn of the event loop. The deferred refresh still handles icons as before.

SetItemImage only restarts the timer and leaves the flag alone, so image changes never trigger a measure. Vertical scrolling matters because the measurement probably only covers rows in and near the view. The header file needs the renamed member, the flag and the two private methods. A test should expand the tree and check that a description wider than the viewport gets a column at least as wide as its size hint. It should also check that the horizontal scroll bar has a range. A stress test with the widget shown and expanded should keep the ten-thousand-node case in check.